Amount figures in the ledger grid and its totals can be wrong with no sign of it. A figure too large for a double to hold as whole yen, or one that overflows to infinity, is still formatted as if it were exact. A negative figure wider than its 13-character cell gets cut and reads as a positive number. An exponent text such as "1e308" is counted as its mantissa. In all of these cases the grid, the running balances below, and the totals should show an unmistakable overflow mark instead of a misleading number.

Today the header offers only AmountCell, which formats a value with "-,#" and right-aligns it in a 13-character cell. It never checks whether the value is exact. A double holds every whole number below 2^53 exactly. Above that, or at infinity, the text it prints is not the true figure. Any text wider than the cell is cut to it, so -1,234,567,890 can lose its sign. That matters because the carry-forward row's cells are read back for the balance and the totals. On top of that, the number parse reads no exponent, so "1e308" shows as itself but counts as 1.

My plan is a single overflow mark that fills a cell, with NaN used internally for any figure that can't be known. NaN passes through every sum, so the balances and totals built from a bad figure turn into the mark without special cases at each addition. I'll add several helpers. AmountCell handles grid cells and a new unpadded AmountTotal handles totals. FiledAmountCell covers filed texts; it rejects a text whose cut cell would parse to a different number. CellAmount and CarryForwardAmount read text back and return NaN for exponent form, CellAmount also for the mark and for non-exact values. WholeYen rounds the way the format shows. This is better than clamping or widening the cell, because both of those would still show a number that isn't the figure.

The places that compute balances and totals probably need to switch to these helpers; that still needs checking. Tests should cover several edges. The value 2^53 exactly should give the mark. NaN and infinity should give the mark. A 14-character negative should give the mark. "1e308" and "2E+5" should read as NaN, while "1e" alone should not. A cut filed text must not keep its cell, and reading the mark back must give NaN.